Reading a model 2000 file made of many short records can go wrong. A one-gate record grows by a third in translation, so the translated records outgrow the room first set aside for them, which is the file's record bytes plus 2 %. Every record must still be kept, in order, with no message. Reading a file must also leave the time-between-profiles statistics of a running acquisition alone. Stale values must neither rewrite the file's time stamps nor remain changed once the read ends.

The translated records go into one area sized up front from the earlier records' bytes plus 2 %. That margin holds for large records. A one-gate record, though, is 15 bytes in the file and 20 once translated: a 3-byte section header and a closing u16 0 are added. Half a million of them probably run past the end of the first reservation. I want the store to grow instead. Before each record it checks that there is room for the longest record the builder can make, a record's length being a u16. When there is not, it grows by half again. An area mapped in large pages, left uninitialised and copied when it grows, also avoids paying a page fault per 4 KB on big files.

The second problem is the time-between-profiles builder, which runs while records are built. It takes whatever Old_Time_Stamp, TBP_Tab and Allow_Display_TBP the acquisition left behind. An old stamp that is later than the file's first one reads as the counter going back, and the file's stamps come out rewritten. The state that is already saved and restored around a read should also save these values and start them afresh, as after a restart. On the way out it should put them back.

The test builds 500000 one-gate records with stamps 100·k, and sets Old_Time_Stamp to 500000 with display allowed. It then checks that there are 500000 records, and probes the first, second, middle and last records for their 20 bytes, gate byte and stamp. It also checks that no message appears, that no translated file is left, and that Old_Time_Stamp and Allow_Display_TBP come back unchanged.